A stage that passes the play-load checks can still fail once play starts, because those checks measure it against fixed budgets only. The map grid and the characters and items that set-up makes are all held in memory next to everything the game already holds, and the checks never ask whether that shared room can take them. The wanted outcome is that play-load refuses such a stage up front, with the usual "too large" box. When the grid does not fit, the box names the map size. When the placements do not fit, it names the real limit that applies now rather than the fixed budget.

Today cEdStage::Load refuses a stage in two places. Right after the header record it checks MapGridFits(m_nWidth, m_nHeight). After the placements are read it checks SetUpFits(size) against kSetUpBudget. TooLargeText repeats the MapGridFits test to build the box text, and it reports Megabytes(kSetUpBudget) as the limit. Neither check looks at the hold account. The grid now takes room there, since cMapGrid::Reset can fail its TrySet, and the account's own room and play's budget can be smaller than kSetUpBudget. So a stage can load and then fail during BuildMapCells, or have its placements pass against a budget that does not really apply.

The number I want is SetUpLimit(width, height). It is the smallest of kSetUpBudget, play's hold budget, and the account's overall budget minus what others hold and minus this map's grid. When the limit goes negative, the account cannot even hold the grid, so that is a map-size refusal. I add that case to the early check, next to MapGridFits, so the rest of the file is still skipped. TooLargeText takes the same condition so its box shows the map-size line. The set-up check becomes SetUpFits(size, width, height), and both the log line and the box report SetUpLimit(...) >> 20 as the limit in MB. I use one shared helper rather than repeating the arithmetic in Load and TooLargeText, so the refusal and the message cannot disagree. The comment on the early refusal and the ReadStageFile description need updating to mention the account's room.

There are edge cases. A limit of exactly zero is not negative, so the grid fits but any placements go over, and the box says "上限 0 MB". The shift rounds down, while the bytes needed are shown rounded up through Megabytes. A grid budget set just below the grid's size should still give the map-size text.

The test should use one stage of 200 x 100 cells. A grid budget of nGrid − 8 and an account with room for only half the grid should both give the map-size box. A play budget of 1 KB should give the set-up box with a limit of 0 MB. The full play budget should load with no box at all.